The process and utility helpers used to live in the engine namespace. They are moving into a separate `sys` namespace: ChildProcess, Command, hidden_command, start_process, log_stdio, Stdio, Json, path_text and read_utf8_file. The core-launcher test file still pulls in `lv::engine` and `lv::winsim` through using-directives and calls these helpers unqualified, so it no longer builds. It needs to build again and to make clear which layer each name comes from, while each test keeps exactly its current behaviour.

Today this test file opens with `using namespace lv::engine;` and `using namespace lv::winsim;`. The `Core` fixture then builds its launch with bare names: `hidden_command`, `Command`, `log_stdio`, `Stdio::null()` and `start_process`, and it returns a `ChildProcess`. Those bare names resolved only because the helpers used to sit in the engine namespace. Other code is now spelling them `sys::...`. The engine code uses `sys::Mutex`, `sys::split_lines` and `sys::parse_json`, and the sibling tests use `sys::Command` and `sys::ChildProcess`. So the old lookup no longer works here.

I could add a third using-directive for `sys`, but that widens the pile of names dumped into the test. The sibling tests qualify each call instead. So I wrap the whole file in `namespace lv::winsim { ... }` and drop both directives. Names from winsim then resolve naturally, and nested namespaces of `lv` can be reached by a short prefix. Inside `lv::winsim`, a plain `sys::` probably resolves to `lv::sys`. I should check that winsim has no `sys` of its own that would shadow it. Engine calls become `engine::kill_by_path`. The namespace alias `fs` and the chrono literals stay inside the new block. `lv::test::read_text` is already fully qualified and needs nothing. The closing brace goes after the last TEST.

Putting TEST macros inside a namespace is fine for gtest. I still need to check every remaining unqualified identifier in the file for anything that came from engine, for example `kKilled` and `port_answers`, and whether they are defined locally. No new test is needed, because nothing in behaviour changes. The existing CoreLauncher tests compiling and passing as before is the check.